The dump-all file tests still use the old names for the sysex dump opcodes and record shapes: the flat kOp… constants, hasHeaderAt, and kindInfo. The shared dump vocabulary is being renamed across the project. Opcodes are moving into an op namespace with …Dump names, the header check becomes hasHeadAt, and the per-kind table becomes shapeOf, with the user dump opcode field now called userDump. These tests need to compile and keep checking the same behaviour under the new names, so the rename can land in one piece.

Today this test file builds sample content with makeBank using kOpUserProgram, kOpUserEffects and kOpMix. It checks block headers in a built dump-all text with hasHeaderAt at offsets 0, 52224 and 62848, and it compares each read block's size against kindInfo(k).bankSlots. The dump-record code, the bank-column code and the file-format tests are all moving to the new spellings: op::UserProgramDump, op::MixDump, op::EditEffectsDump, hasHeadAt, shapeOf, and the …DumpLength size constants. This file will stop compiling once the old names are gone, so it has to follow.

I want a pure rename here. The offsets, the expected kDumpAllSize, the substr(79448) global comparison and the any-order read loop all stay as they are. That way the tests keep pinning the same layout: programs first, then effects at 52224, then mixes at 62848, then global data. I could keep alias constants with the old names to avoid touching the tests. But that would leave two vocabularies in the codebase, and the other files are already switching outright, so I will switch here as well.

There are no new edge cases, because the behaviour under test is unchanged. What still needs a look is any other test or source file that uses kOp…, hasHeaderAt, kindInfo or userOpcode. I also need to confirm that the test helpers, makeBank and makeGlobal, take the new opcode values as before. If the suite passes unchanged apart from these names, the rename has preserved the byte layout of dump-all files.